Writing to the history file can hang forever. This happens when another running copy holds the history lock and never releases it, for example because it was stopped mid-write or the file system is stuck. A write should give up after a bounded wait and fail with a clear error that names the lock file. Quitting should also not be held up by queued writes each waiting out the full time.

Today the HistoryFileLock constructor calls flock with LOCK_EX and blocks, retrying only on EINTR. If another process keeps the lock, the store's single worker thread never returns, and every operation queued behind it never runs either. ifAvailable has the same problem for readers. A blocking flock cannot be abandoned at a chosen moment. So I'll ask with LOCK_NB and sleep about 10 ms between tries, never past the deadline. The lock is normally held for milliseconds, so polling costs little. When the lock is still busy at the deadline, I close the descriptor and throw FileSystemError with code EWOULDBLOCK and a sentence naming the lock file. Any other errno is still thrown from errno as before.

I'll take an absolute steady_clock deadline rather than a duration. That way the store can compute min(now + lockWait, cap), and a quit can cap all later waits at once. This means MacHistoryStore gains a lockWait parameter and the callers of both entry points now pass a deadline. A test should hold the lock from outside and check several things. The write fails with EWOULDBLOCK and the exact text, and the file is untouched. Load still succeeds. Once capped, queued upserts all finish within about one wait.